The tester panel still drives the serial port on its own. It opens and closes the port, creates and arms its own reply timer, reads bytes one at a time and decides for itself when a reply has ended. The monitor and recorder now share the line and its request and reply handling, so the tester is the odd one out. Its open, close and timers can disturb a line that another tool holds. The tester should work as one tool on the shared line and end replies by the same rules. Its visible behaviour must not change.

Today `TesterPanel` holds a `SerialPort&` and listens to `Notify` and `Lost` directly. In `PortTrigger` it reads each byte with `ReadChar`, caps the buffer at `ReplyLimit`, and calls `FindReplyEnd` to spot the LF in ASCII. On the reply timer's expiry it either shows "Time out" (ASCII) or leaves the reply on screen (RTU). It also keeps a `ReplyTimerId`. `EnsurePortReady` opens the port on demand and makes that timer. `SExitBtClick` closes the port outright, and both `SendBtClick` and `Timer1Timer` clear `AwaitingReply` when the port is no longer open. All of this repeats what the poll and record engines used to do, and they have now moved to a per-tool exchange on a `LineOwner`.

I'll build the panel on the same exchange, under the tester's tool name, and take the `LineOwner` in the constructor in place of the port. Sending becomes one call with the framing taken from `Rtu()`. The policy is `TimeOutEnd`, because the tester keeps its own timing: the time-out runs from the send, and the silence value is 0, so no byte restarts it. I'm not going to copy the poll engine's `FrameEnd`. In RTU the tester has always let only the time-out end a reply, and the panel should keep showing whatever arrives up to that point. Timer ids, the reopen check and rebuilding the timer after a close all move into the exchange, so `ReplyTimerId`, `LastChar` and the `replyend.h` include go away here.

Incoming bytes and the end of a reply become two handlers. `TakeBytes` appends each chunk up to `ReplyLimit` and redraws `RcvEdit`, also after the reply has ended, as it did before. `ReplyEnded` receives the frame length, or -1 on a time-out. For a positive length in ASCII it strips the LF and a preceding CR before showing the reply. Otherwise it clears the buffer and count, and writes "Time out" only in ASCII, so in RTU the last text stays. I need to check that the exchange really reports the end of an ASCII frame at the LF under `TimeOutEnd`. If it only reports the time-out, ASCII replies would always show "Time out".

Lost lines are now reported per tool through `lineLost`, and the exchange drops its outstanding request there. I'm dropping the `port_.Open()` checks in `SendBtClick` and `Timer1Timer`, which means `LineLost` has to clear `AwaitingReply` itself. Its body needs a look to confirm it does, or the panel would stop sending. `EnsurePortReady` reopens the line for the tester only when the exchange no longer holds it. On exit I call `Abandon` before `Line().Close(Tool())`, so no armed timer fires into a hidden panel, and closing the line for the tester should not take it from another tool.

Other code has to follow. The signature of `OpenOrWarn` changes to take the line and the tool rather than the port, the reply ticks and the timer id. Whatever builds `TesterPanel` must pass the `LineOwner`. The header loses `port_`, `PortTrigger`, `ReplyTimerId` and `LastChar`, and gains `exchange_`, `TakeBytes` and `ReplyEnded`. `line_tool::Tester` has to exist as the tool name.

Tests should pin down the following. An ASCII reply ending in CR LF is shown without them. An ASCII time-out shows "Time out" and resets the count. An RTU time-out leaves the received text in place. Bytes beyond `ReplyLimit` are dropped. A send while a reply is awaited does nothing. After a lost line, the next send reopens the line and works. Exit closes only the tester's hold on the line, and no late expiry reaches the panel afterwards.